When cards fly across the desktop with a rotary move, each frame re-turns the picture into the sprite's cache with its full filter. That is costly for a picture that changes every frame. Moving cards should draw cheaply, and cards at rest should look exactly as they do now.

Today VRotaryMoveAnimation::Step sets a new truncated angle on the card on every step. That marks the rotary dirty, so the next draw runs Rebuild into the cache with the sprite's own Mode filter, only for the result to be thrown away one frame later. The sprite now supports a moving state: it turns straight onto the target with the bilinear kernel, bypassing the cache, and it re-stamps with its own filter when the state is cleared. So the animation only has to tell the card when it is in flight. I set SetMoving(ElapsedMs < DurationMs) in Step, so on the final step the card already drops back to its still rendering.

The edge case is Scatter. There the pushes are finalised directly, and a move may have been cut short before its last Step ran. In that case the card would stay flagged as moving and keep drawing through the cheap path forever. I clear the flag there before snapping the card to its TargetRect. VRotaryCardSprite::SetMoving returns early when the flag is unchanged, so the extra call costs nothing. Other places that stop an animation early probably need the same check. The sprite test should pin two things: the in-flight bounds match the at-rest bounds within a pixel, and after the stop the picture is pixel-identical to one that never moved.